The robot drives a Windows program through its dialogs and writes a transcript, but the transcript carries no timing at all. To benchmark how quickly the program brings up each dialog and how long it takes to finish, I need optional timestamps in the transcript. For each dialog I want the time it was first seen and the time it was answered, and at the end the time the program was seen to exit. All times are milliseconds since the program was started. I also need a way to wait a set number of milliseconds before an answer, so a script can imitate a person reading the dialog. Transcripts must stay unchanged unless timing is asked for.

Right now the robot starts the program with CreateProcessW and then loops. On each pass, look() finds new top-level windows and turns each into a Record through describe(), and answer() gives the next answer and waits until the window is gone. The only clock is now(), which returns GetTickCount64. That is good enough for timeouts, but its resolution is far too coarse for benchmarking dialogs that appear within a few milliseconds. So I want a separate preciseNow() built on QueryPerformanceCounter, and a milliseconds() formatter that gives one decimal place, for example "12.3 ms".

Timing has to be opt-in so existing scenario transcripts keep comparing equal. It will be a boolean flag, --times, next to --hex. The option parser already treats --hex specially as a flag that takes no value, so I extend that same branch to accept both flags rather than adding a second nearly identical block. The usage text and the header comment need to mention --times, and the header should also describe what the stamps look like.

For the stamps themselves, I record `started` just before CreateProcessW, so everything is relative to the moment the program was launched. A small Robot::stamp() method appends "LABEL: …" to a list of lines only when options.times is set, which keeps the call sites to one line each. The "time" stamp has to be taken when the window is first noticed, not after describe() has read all of its texts, because describe can take a measurable amount of time. So I take the stamp into a temporary vector before calling describe() and then insert it at the front of the new record's lines. That puts it at the top of the block. The "time answered" stamp goes right after give() succeeds, before pollUntil waits for the window to disappear. That way it measures when the answer was delivered, not when the program reacted to it.

For the end time, the main loop already checks WaitForSingleObject with a zero timeout on every pass. The first time that check reports the process has ended, I store endedAt, guarded by endedAt < 0 so later passes don't overwrite it. The transcript writes "time ended" just before the exit line, and only if the end was actually seen. If the run fails or times out before the process ends, endedAt stays at -1 and no misleading value is printed.

The !pause MS action slots into the existing action dispatcher alongside !run. I accept it only when the argument is all digits, so anything else falls through to the existing "unknown action" failure. It sleeps, then records "action: pause MS" like the other actions do. Because actions run before the answer is given, the pause naturally falls between the "time" and "time answered" stamps, which is the reading delay it is meant to imitate. One open point: a huge number makes strtoul saturate at ULONG_MAX, which Sleep takes as INFINITE. That is probably acceptable for a test tool.

For tests: without --times, transcripts must be byte-for-byte identical to before. With --times, every dialog block must start with a "time:" line, answered dialogs must also have "time answered:", and the "time ended:" line must come right before the exit line. A !pause should push "time answered" later by at least the requested number of milliseconds. A pause with a non-numeric argument should be reported as an unknown action. The scenario README and tools/benchmark.sh probably need updating to match the new lines.